When an operation fails, the user sees only the engine's technical reason, such as "cannot roll back an interrupted change: …", with no plain word on what happened to their database or what to do next. Each kind of failure should also carry short, plain advice that names the database. For example, a damaged file should tell the user to keep a copy, change nothing and contact support, and a password-protected file should say it cannot be opened. The journal rollback and clear-undo refusals must keep their current kind and wording so this advice applies to them.

Today the journal code builds every refusal as an Error with Error::Code::kDamaged: malformed journals in JournalReader::ForEach, bytes that match neither side in CheckFits, and the refusal and not_ours paths in RecoverJournal. RecoverJournal also tests e.code() against Error::Code::kDamaged to decide whether to rethrow or to wrap the error as a refusal. This file also defines JournalPath, which appends "-journal" to the real database path. The clear-record file has a matching ClearRecordPath that appends "-undo".

To attach advice to each kind of failure, the kinds need to exist apart from the Error class. The advice table is registered per code through Error::SetAdvice, and the engine's codes (kNotJet, kPassword, kNothingToUndo, kChangedSinceClear and others) are its own. So I am moving the codes into a standalone ErrorCode and switching every construction and comparison here to ErrorCode::kDamaged. The logic stays the same. Only the spelling of the code changes, so the rethrow-versus-refuse decision in RecoverJournal behaves as before. The fuzz harness still compares against Error::Code::kReadOnly, so a lower-level code probably stays on Error. I need to check how the two kinds compare and that code() still works with both.

JournalPath and ClearRecordPath leave their current files. Tests still call JournalPath(kDb), so both helpers need a new home that every caller reaches, probably a shared header. I must confirm the "-journal" and "-undo" suffixes stay the same there, or existing journals would be missed on open.

The messages themselves should not change. The advice registered for kDamaged puts the database name in %1, and the reason should still follow it. Tests should keep checking that a journal for another file, entries outside the database, and a planted or oversized journal all come back as ErrorCode::kDamaged with the same text. They should also check that both files are left untouched. A further check worth adding is that the shown message for a damaged database begins with the "keep a copy, change nothing" advice.